When a new game is started, the difficulty setting lowers some players' ratings a little. Since 2023 a new game keeps the database's ratings and does not calibrate after this variation. So a player can end up with ratings a load would not accept: a running back whose speed sits just above the floor a load allows may drop below it. Saving and reloading then quietly changes that player. A new game's players should already be exactly as a load would leave them.

Right now the rule that brings a player's ratings into line with what a load accepts is applied by calling Settle_Player_Ratings after each individual step. That happens in Fabricate_Player_In_Free_Slot, Scale_First_Season_Ratings, Adjust_Ratings_After_Setup, Stock_New_Team_Roster, Get_Or_Create_Team_Side_Player, Set_Up_College_Draft and Finish_Draft_Pool. Vary_Player_Ratings_By_Difficulty lowers ratings, but nothing settles the player afterwards. For 2023-onward databases no calibration follows either, so a back with speed just above the load minimum can be pushed below it and be repaired on the next load.

Adding one more settle call inside the variation would fix this case but keep the fragile pattern, where every routine that changes ratings has to remember to settle. I would rather make settling happen wherever ratings are actually changed, probably in the shared scaling and fabricating paths and in the variation itself, and then drop the scattered calls. The ordering in the draft code still needs a look: players have to be settled before the pool is ranked and scaled by overall.

The test should build many young, good runners (all ratings 90, speed 40.3) so that a seeded variation lowers several of them. It should check that at least one health rating dropped, so the check isn't vacuous, and that Players_Changed_By_Load_Repairs reports nothing.